In setup mode the program only opens a bare placeholder window captioned "Setup" plus the archive version. It has no pages, no controls and no way to actually install. The archive is opened just to read the version, and nothing is done with the setup data. Setup mode should show the real installation wizard, driven by the setup engine, with the side pictures taken from the setup data. An archive or configuration that cannot be loaded should still end in the usual error box, not a crash.

Today RunSetup sets applicationTitle, opens the archive data through OpenArchiveData, runs CheckArchive to get the version, and builds a caption like "Setup 1.2". It then leaves the try block and calls RunMainWindow, which registers a class named PlugSetupMainWindow and creates a fixed 512×370 window. That window procedure only posts a quit message on WM_DESTROY, and the function runs a message loop. The comment on RunMainWindow says plainly that it only fills the slot until the wizard exists. The uninstaller path runs without a window, and I am leaving it alone.

The wizard window, the engine and the adapter between them are being written now. What this file needs is to build them in the right order and hand control over. The engine, TSetupInstaller, does all of its setup work in its constructor: it loads the configuration and bundle info, finds folders and looks for an existing installation. Any of that can throw, for example on a damaged archive or a broken Setup.ini. So the engine has to be built inside the existing try block, where the catch turns the failure into ErrorBox with WithClosingPeriod, the same as the old CheckArchive failure. FormMain::Create is documented to raise Exception when the side picture cannot load, so it belongs inside the try as well. I will also call form.Run() from inside the try and return its exit code there, instead of falling through to a separate window function. That makes the old caption string, RunMainWindow, MainWindowProc and the class-name constant dead, and I will delete them. FormMain registers its own class with the same name, so nothing conflicts.

Lifetime matters here. The wizard model holds a reference to the engine through EngineAdapter for as long as the form lives. I keep the engine in a unique_ptr declared before the try, and build the adapter and the form after it inside the block. They are destroyed in reverse order, so the form and the adapter go before the engine. I could have built the engine on the stack inside the try, but the unique_ptr makes that ordering explicit, and the lambda passed to Create can capture it by reference.

Create takes a picture lookup that maps a name and a fallback to bytes. The engine already opens setup data entries through an archive-backed SetupDataSource in its own file, but that source sits in an anonymous namespace. So I need a small InstallerSource here that wraps TInstaller::LoadFile, and a ReadSetupEntry helper. The helper calls OpenSetupStream with the platform and the fallback name, so a picture missing from the archive can come from beside the program. It then sizes a byte vector from Stream::Size, seeks to zero and reads the whole entry. It returns an optional, but as written it always fills it. If OpenSetupStream throws when neither the entry nor the fallback exists, that error reaches the catch in RunSetup. Whether OpenSetupStream throws or returns null in that case still needs a look, because a null stream would crash here. The includes move from ArchiveLocation and SetupData to SetupClasses, Configuration, SetupInstaller, EngineAdapter and FormMain.

The edge cases to keep in mind are an empty entry, where Size is zero and ReadBuffer is called with zero bytes, and failures that happen after Create. Once Run is inside the try, an exception escaping the message loop will also show the error box and return 0. That is acceptable, but it is a change in scope from before.

For tests, the code in this file needs a real window, so the useful checks are these. A corrupt archive should produce exactly one error box titled "Setup", with the message ending in a period, and exit 0. A valid archive should open the wizard, and its side picture should load from the archive entry or from the file beside the program. ReadSetupEntry should return the full bytes of an entry, from a stream that is not already positioned at zero.